The report page shows a design's drawing, bar schedule and station table, but nothing of the serviceability results that the design table now carries: the moments, stresses, crack widths, curvature and deflections per station. The page should show those columns in its table, and a picture of the deflection curves labelled with each span's largest elastic and long-term sags. A table written before these columns existed must still be shown, just without them. A line cut partway through the new columns is damaged and must be refused, naming the file and the line.

The design table gains fourteen columns after the strength ones, from Mk,max to f,dif, and `readDesignTable` changes to match. It no longer returns a bare vector of rows. It returns a `DesignTable` that records whether the rows carry serviceability. A line is accepted if it has exactly the strength columns or all of them, and every line must agree with the first. Any other count raises the existing "NO ES UNA FILA DEL ARMADO" error with the line number. The report builds on that reader, so its tests have to cover both the new content and the two kinds of old or damaged input.

In the existing report test I keep the check on the 61 data rows and add checks on the new output. The page must contain an SVG with id `armado-flechas`, and the table's heading row must end in `<th>f,dif</th></tr>`. To test the labels without hard-coding numbers, I read the same `viga3.arm` through `common::readDesignTable`. I take the most negative elastic and long-term deflection at stations with x strictly between 6 and 14, which is span 2. Both values, printed with `%.2f`, must appear as text nodes, between `>` and `<`, inside that SVG element alone. That way a match elsewhere on the page cannot pass the test. I also assert that the long-term sag is less than twice the elastic one, read as signed values because sags are negative. That keeps the two labels distinct, so finding one cannot stand in for finding the other. I need `<algorithm>` for `std::min` and the headers for the reader and for `formatText`.

The second test rebuilds the table from real `armado` output rather than from a hand-written file, so its layout stays current. I keep the three heading lines as they are. For the old-style table, every data line is cut to its first 14 words. With that table the report must run cleanly, its heading must end at `cot`, and `armado-flechas` must be absent. A picture drawn from zeroed columns would be misleading, so leaving it out is the right behaviour. For the damaged table, only line 7 is cut, to 20 words. That count is neither the strength count nor the full count, so it falls into the reader's error branch. The report must exit with status 1, and its output must contain the message for `viga3.arm` at line 7. Line 7 is the fourth data line, so the line numbering counts the heading lines.

One case this test does not cover is a table that mixes whole 14-column lines with full 28-column lines. The reader refuses that through its consistency check. A later test could pin it down, but the cut-at-20 case already shows the report passes the reader's error through instead of drawing something partial.

Other pieces move with this one. The report has to emit the extra columns using `designColumnName` and `designColumnDecimals`, and draw the curves. The program test's expectation of 14 columns becomes 28. All callers that used the vector return value of `readDesignTable` need a look, because they now get `.rows`.